The benchmark's "claim one" figures are skewed. Rows left undelivered by the preceding "insert" figure are still pending when the claim figure starts. Each claim figure, in both the normal spool run and the what-if variants, should begin with nothing pending, so its numbers reflect only its own setup.

In spool_figures and what_if, the "insert" comparison runs first on the shared spool `s`, and the "claim one" comparison follows straight after on the same file. The insert runs leave undelivered rows behind. The claim figure therefore starts with a backlog whose size depends on how many insert runs happened. Its timings then measure claiming against an inflated, run-dependent set of pending rows instead of only what its own setup puts there. I want a clean slate between the two figures. The simplest way is a RawSpool helper that marks every undelivered row delivered with a single UPDATE. Delivered rows stay on as history, the same kind add_history builds, so the history size the figures are labelled with ("+ h") probably still describes the spool afterwards.

I reach for the helper rather than drain_non_deferred because that one claims row by row and skips deferred rows, and I want everything pending gone. In what_if I open the RawSpool with the same `t` the figure itself uses, so the reset goes through the variant's configuration. Each reset is a scoped temporary, so its connection closes before the claim figure opens its own. A check worth having: after the reset, claim_one on the spool finds nothing to claim until the figure's own setup inserts a row.